The main window reaches several of its widgets by looking them up at run time by object name or by group-box title: the splitter, the gamma group box, the menus, the memo's row scroll bar, and some labels. A renamed or missing widget then fails silently. Keep direct pointers to these widgets when they are built, so every use refers to the exact widget.

Today UpDown13Click calls findChild<QSplitter*>("Splitter1") on every click, then reinserts Panel7 at index 1 or 0 depending on the UpDown13 position. The gamma group box is built in CreateCommandsPanel as a local only. Elsewhere, RunInserterSteps finds that box by walking every QGroupBox and comparing the title text "Gamma Reverse Correction". That is fragile: a changed caption breaks it with no error. The fix is to add member pointers to TPlatform, assign them where each widget is made, and use them in place of the lookups. I am keeping the object names, because other code may still look widgets up by those names.

In this file that means assigning GammaGroup when the box is created and using Splitter1 in UpDown13Click. I keep the null check in case the handler fires before the controls are built. The same change applies in the other files to the menus through TopMenu, to Memo1Rows, Label2, StaticText10, CheckBox4/6/15 and RadioButton15. TopMenu gets an assert when a name has no matching member. A test should confirm that changing UpDown13 puts Panel7 above or below the frame, and that the inserter steps still enable the gamma group and check the "OFF" button.